When the Commission dialog opens and the window's "new address" still equals the arrival address (for example 247, as it starts), the plan begins handing out that arrival address. It should begin at 1 instead, because the arrival address is never given to a sensor on the line.

Today MainWindowModel::CommissionOpening copies shown.addressNew into plan.firstAddress unchanged. A window that has not been touched leaves the new address at the arrival one, so the dialog proposes handing out the arrival address as the first address. Every fresh sensor still answers on the arrival address, so giving it out to a line makes no sense. I only fall back to 1 when addressNew equals shown.address. A value that differs is a real choice by the technician and stays as it is. I prefer this over changing the window's default. The model then stays correct however the fields came to match. It also keeps the rule next to where the plan is built.

In the model test I set view.addresses[1] to 247, which matches the arrival address. I then check that CommissionOpening returns a plan whose firstAddress is 1. After that I close the dialog and put the address back to 11, so the checks that follow (FindOpening, and no commission while a search holds the line) still run against the state they expect.